Several test files each spell out the same sequence for finishing an uninstall run by hand: wait for the main window, click Uninstall, wait for the closing message, answer it, and check that the exit code is 0. When that sequence changes, every copy has to be edited. The tests should share one way of doing this, so they stay consistent and easy to read.

In this file, both the `Uninstall` helper and the `LinkAboveTheFolderSwappedBeforeTheFinishing` test repeat the steps. They click `UninstallButtonOf(main)`, wait up to 30000 ms with `WaitForMessageBox`, assert the box exists, answer it and expect `WaitForExit()` to return 0. A file-local `UninstallAndClose` already does exactly this in one other test file. It returns the message text, so callers can compare it. I'll move it into the shared program driver, declare it in the header, and call it here and in the other suites. The driver then needs gtest for its EXPECTs.

One difference comes with this. The shared version uses EXPECT plus an early return instead of ASSERT, because ASSERT only works inside void functions. A missing window or box is therefore still reported, and the helper returns an empty string. In the redirect test, the caller has already waited for `main` and asserted it is not null before the symlink swap. The helper calls `WaitForMainWindow` again, which should probably just find the same window. That second lookup still needs a look. The behaviour the tests check stays the same. The decoy's bystander.txt must still read "keep" after the batch file's first round.